The host-window test file exercises the list control under its header and the tile view in real windows under Xvfb, but the multi-column list view has no such coverage. Its logic is tested only headlessly, so nothing checks that a real click on a row selects it, that a click on a header item sorts through the adapter and shows the sort mark, or that the rows, selection colour, dividers and per-column cells actually paint. I want the same kind of real-window test for it, with a saved "mclistview.png" screenshot a person can look at.

Today this file builds two host windows from XML, the list control under its header and the tile view. It drives them with posted mouse messages, reads pixels back from the host's image and saves screenshots. The multi-column list view gets no such treatment. Its own test file covers headers, scroll bars and sorting by column number without a real window, using a ColumnsAdapter class defined privately in that file's anonymous namespace. The gap is that nothing proves the header, the rows and the column cells line up and paint correctly when real input goes through the window's message path.

To drive the view here I need an IColumnListAdapter that names cells "c0", "c1", "c2" and records sorting. Writing a second copy would duplicate that logic, so I'll move the existing ColumnsAdapter into a shared ColumnsAdapter.h in the gridtest namespace and include it from both files. The move removes the class from the other test file, so that file has to include the new header too. For the screenshot I want readable text, so the shared version also needs a per-row, per-column `texts` table and a `selectedColor` string for the selected row's background. The other test's checks on `binds`, `sortedColumn`, `given` and `allowSort` must keep working. The numeric texts and the 30-pixel row height it measures today may need to stay as the default, which still needs a look when I write the header.

The window XML sets a header 26 high with items 170, 110 and 90 wide, a template with itemHeight 28 holding the three named texts, a divider of 1 drawn by a colorrect skin, and the view at pos 12,40. Six rows of server data fill the table. I register the common controls and the grid views before loading, as the tile test does.

The interaction goes like this. I take row 2's rect from GetItemRect on its panel and post a click inside it. Then I post a click at the centre of the header's item 2, from GetHeaderCtrl()->GetItemRect(2). Both arrive asynchronously, so I pump until GetSel() is 2 and the adapter's sortedColumn is 2, with a 5000 ms bound. Since the adapter flips the clicked column from ST_NULL to ST_UP, the header item's sortFlag should then be ST_UP. One edge case is that sorting might rebind rows or change the selection. The adapter only records the sort and sets flags, without reordering, so selection 2 should survive.

For painting, I invalidate the host and wait past the current paint count so the pixels are fresh. GetListRect().top should be 40 + 26, confirming the header height is taken off the list area. Inside row 2 near its corner the pixel should be 0xFFCFE3FA, the selected colour. At row2.bottom, 100 pixels in, it should be the divider colour 0xFFD5DDE6, which pins down that dividers sit directly below a row.

Finally, the check that each column's text actually lands in its column. For row 0, I count non-white pixels between the cumulative header edges 0, 170, 280 and 370 and expect more than 10 in each. That catches cells that are missing, or all drawn into the first column. I stay with the count rather than exact glyph pixels, because font rendering varies. Then I save "mclistview.png" and destroy the host, and the leak-checking fixture verifies nothing is left over.